The packet text code keeps its own private UTF-8 decoder and encoder, while the shared text module already has equivalent routines that it uses only internally. Two copies of the same byte-level logic can drift apart, so that what one part of the program treats as valid UTF-8 differs from what another accepts. I want one decoder and one encoder, offered by the text module, that the packet code and any other caller can use. Validation results and escaped output from the packet code must stay the same.

Inside its anonymous namespace the text module has `decode`, which returns the length of the code point at a byte index or 0 for an invalid sequence, and `encode`, which appends a code point. `foldCase`, `cutToWidth` and `characterCount` call them. The packet text code has its own `decodeUtf8` over a raw pointer and length, which rejects overlong forms, surrogates, values past U+10FFFF and sequences cut off at the end. It also has its own `appendUtf8`. I will make the text module the only implementation. The packet code then includes the text header and drops its copies.

I will not move the anonymous helpers out unchanged. I will add two thin public functions next to them. `decodeUtf8` takes a string_view and an index and returns 0 when the index is at or past the end, so callers do not need to guard every call. `appendUtf8` takes the string first, matching the order the packet code already uses, so those call sites keep their shape. I rename the internal helpers to `decodeOne` and `encodeOne`, because bare `decode` and `encode` next to the public names would be hard to tell apart. The existing callers in this file switch to the new names. The header needs `<cstddef>` for `std::size_t`, and it documents the rejection rules. I still need to check that `decodeOne`'s body really rejects overlongs, surrogates, values above U+10FFFF and truncated tails the way the packet version did. If it does not, the header comment is wrong and `invalidUtf8Offset` could start accepting bytes it used to reject.

Tests should cover index at end giving 0, plus each invalid class giving 0. They should also check round trips through `appendUtf8` for 1- to 4-byte code points. Finally, `invalidUtf8Offset` and `appendEscaped` must keep their offsets and U+FFFD replacement exactly as before.